The window tests for typed text that windows-1252 cannot hold find their text boxes and buttons by bare strings such as "Text1(0)", "Text1(1)", "Command1(0)" and "Text2(1)". These names say nothing about which control is meant. The entry editor and the provider editor share the same strings, and the UI code and every test must spell them the same way by hand. Tests should refer to controls by meaningful names that the widgets themselves use. Then a renamed or moved control breaks the build or the lookup plainly, and the test reads as what it checks.

Today the storable-text test looks up widgets with a small `box` helper. It takes a `const char*` and wraps it in `QLatin1String` before calling `findChild<QLineEdit*>`. The data rows carry the box to type into as a literal like "Text1(0)" or "Text1(1)". The test body turns that column back into bytes with `boxName.toLatin1().constData()` only to feed the helper. The OK button is found as "Command1(0)", and the options page box as "Text2(1)". Nothing in these strings tells a reader that "Text1(1)" is the number box in one editor and the network code box in the other.

I want one shared set of named object-name constants. The editors and pages should set these names on their widgets, and the tests should look them up through the same constants. Entry name and number, provider name and network code, the editor's OK and Cancel buttons, and a function for the indexed list-name boxes on the options page cover what this file touches. The other test files for the editor dialogs, the main window list menu and the options page move to the same constants. Their own literal strings ("pum(1)", "ZeroChk", "OptTage(1)", "Text1(3)" and so on) would otherwise drift from the UI. I will still need to check that every widget in the UI code is actually given these names. If it is not, `findChild` returns null and the test crashes instead of failing cleanly.

Since the constants are `QString`s, the `box` helper should take a `const QString&` and pass it straight to `findChild`. That removes the Latin-1 round trip. The data column for the box name is already read as a `QString`, so streaming the constants into it needs no conversion. I prefer this to keeping `const char*` constants. It keeps one type end to end and matches the `child` template the editor-dialog test already uses.

One real consequence is that the two editors no longer share box names. The test body currently pre-fills both text boxes with "Name" and "49 1" using the same two strings for either editor. With distinct names, that code needs to know which editor is open. A small `textBoxes(Editor)` helper can return the name and number pair for the entry editor, and the name and network-code pair for the provider editor. The typed box is still filled last, so when it is one of the pre-filled boxes the typed text overwrites the placeholder, as before. The modal-editor case launched from the list with Insert is always an entry editor, so it can use the entry constants directly.

The data rows get longer with the constant names. I will reflow them so each row stays readable, but each row keeps the same typed text, answer, expected result and reported characters. This is purely a naming change. Behaviour, dialog results and message contents must stay exactly as they are.

As for tests, the existing cases are the check. Every row of `editorsReplaceOrRefuse`, the list-typed name case and `optionsPageStaysUntilStorable` should pass unchanged, now through the named lookups. In particular, `listName(1)` must resolve to the same options-page box that "Text2(1)" did, or the tab-leaving case silently tests something else. It is worth making sure each lookup finds a widget, rather than assuming it does.